The statistics screens have layout glitches. Text in the status bar panels, including the owner-drawn balance and note, sits too low and is not vertically centred. With many bars, long category names on the chart's axis are wrapped to twice the bar width, so they collide and the axis drops some. Each name should stay within its own bar. Everything should read cleanly at a glance.

In StatusPanels::paintEvent, each panel's frame rect is panelRect(i) shifted down by 2 pixels at the top and left at full height at the bottom. Plain text is drawn inside that frame with only horizontal insets, so it inherits the frame's downward offset. The owner-drawn callback gets the same rect and clip. It then places its text at a fixed y of 4 with top alignment, which pushes it lower still. I'll make the frame symmetric, 1 pixel in at top and bottom. Plain text will get a rect spanning the widget's full height, so vertical alignment centres it in the bar rather than in the frame. The owner-drawn handler in the statistics form must switch to its own full-height rect and AlignVCenter. The clip also moves one pixel right so drawing cannot paint over the frame's left shadow line.

In StatisticsChart::relabel, labels are wrapped to twice the slot width when there are more than four bars. The idea was that alternating heights would leave room. In practice the chart axis drops labels that overlap, so long names vanish. Wrapping to the slot width minus 4 keeps each label inside its bar. The height alternation stays, because it still helps neighbours read apart.

A screenshot with many long category names is worth adding for review. The month screen's related fixes, an amount column that widens for a large total and the picture-write error raised only once, are handled alongside. I should test that an unwritable picture path is reported once and the figures still appear.